Rendering an extremely long line, or one whose ink is extremely tall, can make the line-image cache ask cairo for a mask surface larger than cairo accepts. The surface then comes back in an error state and we keep drawing into it anyway. Oversized lines should be clipped to what cairo can hold, and any failure to create the surface should give an empty image rather than a broken one.

Today `LineImageCache::Render` takes the pango ink extents, adds `kPad` on each side and caps only the width, at `UINT16_MAX`, on the grounds that a column index can't count further. That cap is larger than cairo's own limit for image surfaces, which is 32767 on either side. The height has no cap at all. So a very long line asks `cairo_image_surface_create` for a surface cairo refuses. Cairo does not return null in that case. It returns an error surface, and the code goes on to `cairo_create` it and draw into it. I want one named limit of 32767 applied to both width and height. The existing truncation still makes sense because no screen shows a line that wide, so clipping costs nothing visible. 32767 also stays below the old 16-bit column limit.

Clamping alone isn't enough, because surface creation can still fail for other reasons, such as running out of memory. After creating the mask I'll check `cairo_surface_status`. On failure I'll destroy the surface and return a default `LineImage`, which is the same empty result already returned for zero-sized ink. Callers probably handle that case already, but it's worth confirming. A test should render a line whose ink is wider than 32767 and check that the image width is exactly 32767 and the pixels are non-empty. A tall line should be clamped the same way.